Removing duplicate history transactions is very slow on large databases. For every duplicate set (the same policy number, effective date and transaction type) the routine runs its own lookup and its own delete, so a big table means many thousands of round trips. The grouping query may also spill to disk. The rule for which row survives must stay the same: prefer the current row, then an assigned one, then the lowest transaction id. Null dates and types still count as groups. Progress and the reported set and deletion counts must stay correct, however many policies have duplicates.

Today removeHistoryDupes takes the maintenance lock and runs one grouped query over policy_number, transaction_effective_date and transaction_type with having count(*) > 1. It reads every duplicate set into a list. Then, for each set, it builds a where clause with equalsText and equalsDate and runs a select top 1 to find the row to keep. That row is the one ordered first by "current", then by assigned, then by transaction_id. A delete then removes the other rows in the set. Work is wrapped in a Transaction that commits every 200 sets, and progress steps once per set. So there are two statements per set, and the cost grows with the number of sets, not with the amount of data.

The fix is to let the database pick the survivors itself. row_number() over a partition by policy_number, transaction_effective_date and transaction_type, ordered by the same three keys, gives copy 1 to the row the old code kept. Deleting every transaction_id whose copy is greater than 1 does in one statement what the loop did set by set. Null dates or types fall into partitions of their own, just as the old "is null" comparisons grouped them, so equalsDate is no longer needed. The QDate include can go with it. I leave equalsText alone, since it may have other callers.

One delete over the whole table would be simplest, but then there is no progress and the work runs as one huge statement. Instead I still read the duplicates up front, but per policy number: an outer query counts the sets for each policy from the grouped subquery and orders by policy_number. My hope is that the grouping can then follow an index in its order rather than build a hash table that spills. Each policy's set count gives me outcome.sets as the total. Then I walk the policy list in slices of 500, quoting each number into an in list. I run one ranked delete per slice and step progress by that slice's set count, so the bar still ends at outcome.sets.

The explicit Transaction batching goes away. Each delete is a single statement, so it is atomic on its own, and it is already bounded to one slice of policies. The deleted count still comes from executeCounted. The last slice is cut off with qMin so it never reads past the list. An empty list means no statements at all and a progress range of zero, as before.

Edge cases: policies with only one row in a group are still inside the partitions of their slice, but they get copy 1 and stay. Blank and null policy numbers are filtered out by the counting query, so they never reach an in list. The window function runs only over rows of the listed policies. I should check that the database engine accepts row_number() over in a derived table inside a delete's subquery. The whole approach depends on that.

The test should pin down that every slice is done, not only the first. A data row with 1100 policies is more than two slices' worth. Each policy gets two rows in the same set, with ids p+1 and p+5001. The higher id probably has "current" set for even p, so it must survive there, while for odd p the lower id survives. That checks the ordering across every slice. The existing rows, including distinct dates and types that must not merge, should still pass unchanged.